When a scan lists nothing, the window opens the "works fine" box and goes back to the welcome page while it is still in the middle of switching to the report page. The box is shown before the switch has finished, and the second switch happens inside the first. The report page's pieces (its list, row icons, heading and repair walk) are also spread across the window's code. The wanted behaviour: the report switch completes first, then the box appears, then the welcome page returns. A close asked for while the box is open should still wait until the welcome page is back.

Today ShowPage only calls SetActivePageIndex. The container then calls back into PreparePage (through XTabChange) before it repaints. For kReportPage, PreparePage hides the panel, draws the page's items and the heading, and checks whether the list's RootNodeCount is zero. If it is, it opens ShowNoProblems under a CloseDeferral and calls ShowPage(kWelcomePage). So a modal box and a second page switch both run inside the container's handling of the first switch. The report page is not fully shown when the box appears, and the welcome switch re-enters the container while it is still mid-switch. The heading code, the row icon table, LoadRowIcons and RowIcon all live on the form, next to the list they describe.

I am moving the report page's own work into a part of its own, TReportPage. The form creates it in FormCreate from the list, the panel, the overlay, the Fix button and settings_.RowWalkSpan, and frees its icons in FormDestroy. PreparePage then only asks Report->Prepare to get the page ready. It passes a callback so the page's items are still drawn by DrawPageItems, which stays on the form. Prepare returns whether the report came out empty. The scanning page calls Report->LoadRowIcons. The flow code uses Report->Clear in place of clearing the list and listedKeys_ itself.

The "nothing found" reaction moves out of the preparation and into ShowPage, after SetActivePageIndex has returned. PreparePage only records the answer in reportFoundNothing_. ShowPage clears that flag before the switch, reads it and resets it with std::exchange afterwards, and only then opens the box under a CloseDeferral and switches to kWelcomePage. I call SetActivePageIndex directly for that last switch instead of ShowPage, so it is a plain switch and does not examine the flag again. I considered posting the welcome switch for later, but that would let other window work run between the report page and the box, and it would complicate the close deferral. Doing it synchronously, right after the container has finished, keeps the order exact.

There are some edge cases to get right. If Prepare fails, the assignment to reportFoundNothing_ never happens, so no box appears. A page that could not be shown in full says nothing about what was found. How Prepare reports a failure needs a look; probably it throws. Resetting the flag at the start of ShowPage matters because the container might call PreparePage through some other path than ShowPage. A flag set that way must not trigger a box on an unrelated later switch. Leaving the flag cleared before the welcome switch means a second preparation of the report page could not set off a repeat. The CloseDeferral must span both the box and the welcome switch, as it does now.

Other code has to follow. The header has to drop kRowIconCount, the RowIcons array and the Picture include, and gain the Report member and the flag. The flow code loses its row walk, its walk timing and its direct list handling to the report page. Any remaining callers of RowIcon or DrawReportHeading on the form still need a look.

A test should check the following. With an empty report, the report page is prepared (panel hidden, heading drawn) before the box opens, and the welcome page is active afterwards. If preparation fails, no box appears. A close requested while the box is open takes effect only once the welcome page is back. The row icons still load when the scanning page is prepared.